The period table and the Kasiski examination can only be computed in one go over the full letter sequence. For a long ciphertext that means waiting until the whole file has been read, and then going over it again for every period. We want both to be built up block by block while the file is read, giving exactly the same results as the one-shot functions, including sequences that straddle block edges. Also, the list of repeats often shows the tail of a longer repeat it already lists, at the same distance. That wastes slots and should stop.

Right now PeriodCoincidences calls ColumnCounts once per period, from 1 to maxPeriod. Each call walks all the letters again. It then averages IndexOfCoincidence over the columns that yield a value. Kasiski keeps its last, first, second and occurrence tables and its distance histogram as locals. It fills them in one loop over every three-letter window, folds the histogram into divided, picks repeats, and then rescans for their first distances. Because all of that state lives inside the call, nothing can be carried from one block of a file to the next. A streamed reader would have to keep the whole text and redo everything at the end.

I'll move that state into an object that lives across reads. It holds the per-period column counts in one flat array, with period p's columns starting at 26·p(p−1)/2. It also holds, per period, the column the next letter falls into, plus the trigram tables, the histogram, divided and the distance count. Update receives the whole growing letter vector and resumes from what it has already handled. The contract is that letters only grows. Both PeriodCoincidences and Kasiski then become thin wrappers that build the object, call Update once, and read the result. That keeps a single implementation and makes "same as the one-shot call" hold by construction. I considered keeping ColumnCounts and recomputing from accumulated counts, but ColumnCounts needs the letters themselves, which is exactly the repeated pass I want to avoid.

The edges need care. Columns and trigrams advance separately. The column cursor per period is saved after each Update, so a period that straddles a block continues in the right column. Trigrams use their own counter, which moves only for positions where i + 3 fits in the current letters. A window starting in the last two letters of a block is simply examined on the next Update, once its third letter has arrived.

Coincidences is now computed from the stored counts: sum of n(n−1) over sum·(sum−1), with columns counted only when their total is at least 2. I believe that is the case the old optional from IndexOfCoincidence skipped, though that is worth confirming. The counts are int64, so a big file cannot overflow them.

Examination still needs the letters. It extends each repeated trigram into a longer repeat by comparing letters after the first and second occurrences, and it rescans for first distances. It is const, so it can be called at any point and Update can go on afterwards. That is also where the duplicate repeats get handled. After sorting by length and then by occurrences, a candidate is skipped if an already chosen one has the same distance between first and second occurrence and the candidate's first occurrence falls inside it. Those are just shifted views of one repeat. Selection stops once repeatsShown are chosen. The rescan is skipped outright when nothing was chosen.

Elsewhere, the header declares the class. CipherText gains an Append for feeding blocks. The test should pin the equivalence. It should feed the enciphered Italian sample through Append in small blocks, seven bytes for instance, so periods and trigrams straddle every boundary, and call Update after each one. It should then check that the letters, the coincidences, divided and the first repeat's distances all equal those from the one-shot functions. The existing check that the true period's divided count beats its neighbours stays as it is.